The notebook can save a page into a file so large that it cannot read it back, and it has no way to know the size of a page before it is written. Saving should refuse any page larger than the size the notebook is willing to read, so that a saved page can always be reopened.

Right now writeLines joins the lines, ending each one with CR LF, and passes the text to writeText. writeText then builds the UTF-8 bytes, adds a BOM if one is asked for, and commits them. Nothing gives a caller those bytes before they reach the disk. The notebook wants to compare the exact size on disk against its read limit before it writes anything. Estimating the size from the QString would be wrong once the UTF-8 encoding and the CR LF endings are counted. So I'm moving the encoding into a small utf8 helper, and I'm exposing linesBytes, which returns precisely what writeLines would write. writeText and writeLines both go through those helpers to commit, which means their output stays byte-for-byte what it was.

The notebook's writePage can then build the bytes with linesBytes, check them against the limit, and call writeBytes. An empty page still has to become an empty file. linesBytes of an empty list yields no bytes when there is no BOM, which probably covers that, but I need to confirm what splitLines returns for empty text. Tests should check that linesBytes matches the file writeLines produces, with and without a BOM, and that an empty list gives an empty array.